The calibration command's public slot for the calibrate button is still called EichenBtnClick, a German, event-handler-style name. The rest of its interface uses English camelCase, such as displayClicked and lengthTyped. I want it renamed to match, without changing what a click does, so the class reads consistently.

The CalibrationCommand constructor connects button_'s clicked signal to EichenBtnClick. That method checks that session_ has a film and that run_.begin accepts a Main calibration sized from s.Videobreite and s.Videohoehe. The header also declares it publicly, next to displayClicked and isRunning. The name is the only German, VCL-style handler left among English camelCase members, so I rename it to calibrateClicked in both the header and the source, including the function-pointer connect in the constructor. The body and its early-return conditions stay exactly as they are.

Since the method is public, every other caller has to switch to the new name. A project-wide search for EichenBtnClick should find callers outside this file, and the compiler will flag any I miss. The doc comment above the declaration still begins with "EichenBtnClick:", so it should probably be updated too. Some other identifiers stay German, such as the laengeEingegeben signal and the Videobreite and Videohoehe fields. I leave them for separate work to keep this rename narrow. A test only needs to confirm that clicking the button still starts a calibration, is ignored without a film, and is ignored while one is running.